On the loans page, "Drukuj przeterminowane" and "Upomnienia" read their rows on the window's thread. Until the read ends, the window freezes and gives no sign of work. The rows should be read in the background, the way the loan list already is. The window should keep answering and show "Wczytuję…" if the read takes a while. A second print must not start before the first is done. The preview, or the choice of pupils, opens once the rows are in.

Right now the page reads the loan list through m_read, a BackgroundWork. It shows m_readingText only after a single-shot QTimer, m_readingDelay, fires after 300 ms. The two print actions read straight on the window's thread. I'll add a second worker, m_printRead, kept apart from m_read. That way a list refresh and a print read never cancel each other. I'll also write a helper, readForPrinting. It takes a failure message and a function that reads on the worker's Connection. That function returns the closure which shows the preview on the window's thread. The failure text goes into m_printFailure, so the failed handler can name the right action. The timer-and-label pair would now serve two workers, so I'll replace it with a LateSign object. One readingEnded handler re-enables both print buttons once the print worker has stopped. It ends the sign only when neither worker is running. The destructor must stop both workers.

Edge cases: a click with no connection, or while a print read is running, does nothing. The print buttons stay disabled while the read runs. I'll call readingEnded before show() so the page is usable again while the preview sits modal. The existing tests for printing and reminders now have to wait until no modal answer is pending. A new test should hold the worker at a gate and check several things: both buttons are disabled, the event loop keeps ticking, and "Wczytuję…" appears. After the gate opens, the expected dialog class should show, and the buttons should come back enabled with the sign hidden.